When the two decimal-place digits in the first stream's header are damaged, every item's total disagrees with its price and quantity. Today the decoder names the header field as in doubt and drops the coupons. That is right when the damaged pair is ambiguous, such as '22' or '33', which could be '23' or '32'. But when the damage leaves a digit the printer never uses, like '12' or '30', the other digit still stands and the items' totals prove a single pair. In that case the decimals should be put right, every document kept, and a warning given that states what was read and what it is worth.

When the decimals are damaged, `ConfereTotalItem` asks `CasasQueExplicam` which pairs would make the item's total agree. It then always reports "casas decimais do cabecalho em duvida" at `ByteCasasDecimais`, and the coupon is withdrawn. The total only proves the sum of the two digits, so '22' read from '23' leaves both '23' and '32' open, and dropping the coupons is the honest result there. The waste is in the other case. If one digit read is neither '2' nor '3', the printer never wrote it, so the damage is in that digit and the other one stands. The sum then leaves exactly one pair, yet the decoder still throws away the coupons.

The pass that notices this lives in the item checks. There, on the first pass, when the answer is a single pair (`pares.size() == 4`) and the pair read is not made of used digits, the pair goes into a new `EstadoRZ::CasasProvadas`. Everything downstream depends on the decimals, not just the totals. So I won't patch values item by item. I'll read stream 1 again with the two bytes replaced. This matches what `CorrigeCabecalho1` already does for other header fields: it writes a copy of MFD1.BIN into a temporary folder, and the decode points `pastaFluxo1` there. I'll pull the folder-making and writing out of `CorrigeCabecalho1` into a helper, `GravaFluxo1Reparado`, so both repairs share it. `CorrigeCabecalho1` keeps its behaviour of clearing `campos` when writing fails.

`CorrigeCasasDoCabecalho` takes the proved pair with `std::exchange`, which clears it at once, so the pass that reads again cannot trigger another repair. It declines in several cases:
- the pair is not two characters;
- `ByteCasasDecimais` is `UINT64_MAX`, meaning the decimals came from a slipped header's block with no member byte to rewrite;
- a continuation of stream 1 exists, because a stream in parts is left alone, as in `CorrigeCabecalho1`;
- the file is shorter than the byte plus two.

Before replacing the bytes, it records the byte, the two bytes as read, and the proved pair. If the write fails, it clears that record, so no warning claims a repair that never happened. In `Decodifica`, after `primeirasPassagens()`, a successful repair switches `pastaFluxo1` to the new folder and runs the first passes again, before the texts-block repair.

The warning changes as well. On the second reading the totals agree, so the in-doubt message does not fire. Instead `LeFluxosRZ` reports through `CampoContraditado`: "casas decimais do cabecalho danificadas ('lidas'): valem 'provadas' pelos totais dos itens", at the recorded byte. The bytes read can be any value after a bit flip, so they go through `Legivel`. The proved pair is always two digits and needs no such treatment.

State needs resetting so one decode cannot leak into the next. At the start of `Decodifica` I clear `CasasProvadas` and the record. At the end I reset the record next to `CamposEmDuvida` and `SlipCabecalho`.

The test should pin both sides:
- Flipping bit 0 of byte 48 or 49 still gives '22' or '33', the in-doubt warning, and the coupons withdrawn.
- Flipping bit 1 gives '12' or '30'. Each must produce the "danificadas … valem '32'" warning at byte 48, with output lines identical to the undamaged run.
- In every case, no per-item "item com total" message appears.